The battle simulator always sends its party in bare-handed, so its win, flee and loss figures for deeper floors say little about how a properly armed party would fare. I want a way, from the command line as `--gear none|depth`, to arm the party for each floor. It should carry the best of what the shop sells and of what that floor's chests can give. Bare hands stay the default.

Right now BattleSimulator builds its party in setPartyLevel with spell points and swing counts set, but nothing is ever put into the item slots. Every fight starts unarmed, which makes the deeper-floor numbers misleading. The shop list is fixed, but what a floor's chests can hold depends on the chest level, and I take that the way the end of a battle rolls it: the average level of the floor's encounter monsters plus one, capped at 35, and 0 when there are no random battles. I expose that as chestLevel so the tool can print it next to the gear. Items qualify when their chestRank is nonzero, no higher than that level, and chestAllowed is positive. The choosing itself goes to policy::OutfitWith rather than being rebuilt here.

Outfitting runs at the start of fight, but only when the floor changes, tracked by outfitDungeon_ and outfitFloor_. Both setPartyLevel and setGearByDepth reset outfitFloor_ to -1, since a fresh party or a new shop list needs new gear. Before outfitting I clear every slot, then recompute attackCount, because the weapon changes the swing count. The CLI gathers the in-stock shop items from save.shopStock. It also needs a party() accessor so it can print what the fighter and the mage wear. A test should pin down the chest level for a known floor, that gear changes between floors, and that leaving the option out keeps the party unarmed.